Tests that need a network namespace with a TAP device skip themselves on machines that lack one. On a machine that has everything, though, there is no way to see those skips or check that they behave correctly. Developers want an environment variable that makes the tests act as if namespaces are unavailable. The skip messages should also say plainly what each test needs and why it is missing.

Right now namespace_unavailable_reason returns "" only if /dev/net/tun can be opened for read and write and `unshare -rn -- true` exits with status 0 within ten seconds. Otherwise it returns a terse reason, "no usable /dev/net/tun" or "cannot create network namespaces". On a fully equipped box the skip path never runs, so nobody sees it. The easiest way to force it is an environment override checked before the real probes. I'll read K37_TEST_NO_NAMESPACES with std::getenv, which needs <cstdlib>. Only the exact value "1" counts. An unset variable, an empty one, or "0" all fall through to the real checks, so setting it to "0" doesn't accidentally disable the tests.

I'm also rewording every reason as "needs X (why not here)". A skip message then explains itself whether the skip came from the override or from the machine. The override message names the variable so a forced skip isn't mistaken for a real one. A test should set the variable to "1" and expect a non-empty reason. It should also check that other values leave the real probe in charge.